The end-of-data scan that finds a datafile's end lives as a member of the I/O strategy class. It is format knowledge (skip marks, table-of-contents pointer, headers, the older layout) sitting inside a generic I/O layer. The scan should belong to the format code, with callers and tests updated and its behaviour unchanged.

Today `Strategy::LocateData(end)` scans 8-byte probes back from `end`, or from `Size()` when `end` is negative. It recognises skip marks, the tail's table-of-contents pointer and end mark, and the header they lead to, or else an older-layout header near the start. It sets `IsSwapped()`, and on success with `end >= 0` it moves the base and records `RootPosition`/`RootLength`. All of that is datafile layout knowledge inside the generic strategy. I move it to a free function, `LocateData(strategy, end)`, in the format layer. It writes the root through a new public `SetRoot` setter and does not reach into the strategy's private fields. The strategy keeps `RootPosition`/`RootLength`, and their comment now points to the scan's new home.

Every caller has to switch to the free function: `Persist::LocateRoot`, `Persist::LostItsEnd` and `Storage::FindDatafileEnd`. This test file calls it too and needs the new include. The test that puts the example datafile before a skip-mark trailer should still find the end at 137166 and read the same contents, which pins down that the move changes no behaviour. I should probably also check that nothing else reads the root fields between scans.